The fake vktcp library used in tests declares its own copy of the event-record struct and callback type. The port API header keeps a separate copy of the same declarations. If one copy drifts from the other, the fake and the code under test stop agreeing on the layout without anyone noticing. Both should take the event types from the single vktcp header. A test should also cover a socket disconnecting while its reader is being deleted.

Today the fake library declares FakeTcpCallback and FakeTcpEventRecord itself inside an extern "C" block. The port API header has its own _VKTCP_EVENT_INIT and VKTCP_EventCallback, plus the function-pointer typedefs and the disconnect and flag constants. The two structs match field for field (pAny, eventId, reserved, flag, callback), but only by hand-copying. VKTCP_AddEventHandler in the fake checks record->flag != 3, and the real code passes its own struct, so any edit to one side gives an ABI mismatch with no compile error. I'll have both files include vktcp.h and delete the local copies. The fake's Entry then holds a VKTCP_EventCallback, and Add/DelEventHandler take _VKTCP_EVENT_INIT*. I'm keeping the fake's extern "C" exports and its behaviour as they are, including the -1250 return on a null record. I'm not adding a fake-only alias, because that would bring back the second definition I'm trying to remove.

I still need to check that vktcp.h provides everything the port API header used to define locally: the function-pointer typedefs and VKTCP_EVENT_DISCONNECT / VKTCP_EVENT_FLAG_CONTEXT. It also has to be on the include path for the fake's build target. Alongside this, the thread test gains DisconnectRacingDeleteReader. Over several rounds it connects to a loopback listener and creates a reader. One thread calls tcp.disconnect while another calls VKKRN_DeleteReader. The test should pin down that the delete returns 0 and that the disconnection callback never reaches a reader that is being destroyed.